Loading a large glTF model is slower than it should be, and part of the cost is plain copying. The file is read into memory in fixed-size pieces, so the byte buffer keeps growing and being copied as it fills. Each primitive's triangles and per-vertex data are then appended one element at a time into the mesh's arrays, which also reallocate over and over. Big models should load without this repeated copying. What they end up containing must stay exactly the same.

Today ReadFileBytes clears the output vector and appends 64 KiB chunks from fread until the file runs out. The vector has no idea of the final size, so a large file passes through many reallocations. In the Builder, each primitive pushes its triangles onto mesh.triangles after checking that the index count is a whole number of triangles. Its vertices go onto restPositions, restNormals, hasNormal, texCoords and influences the same way, with n elements per array. Every array grows by push_back alone.

For the file, I can ask the stream for its size first: fseek to the end, ftell, reserve that many bytes, then rewind and keep the existing read loop as it is. The loop still decides what is actually read, so a wrong size only makes the reservation a bit off. I skip the reserve when ftell gives zero or less, or a size of 1<<30 or more, so a broken report cannot ask for a huge allocation. If fseek fails I simply read as before.

For the mesh arrays, a plain reserve(size + extra) before each primitive would be worse. With many primitives it would reallocate to an exact size every time and lose the doubling that keeps push_back amortized. So I want a small templated helper. It does nothing when the spare capacity already covers the extra elements. Otherwise it reserves the larger of size + extra and twice the current capacity. It is called with indices.size()/3 for triangles and with n for each per-vertex array, right before the loops. A test should load a model with several primitives and check that the counts and contents of the triangles and vertex arrays are unchanged, and that a file is read in full whatever its size.